Reading a simple function's body at a call site costs more than it should on the hot path. Even when the body has a decoded form, the read goes through an out-of-line call. The caller, which lays out the arguments, also carries the whole dance of pointing the function's context at them, including the rare case where the context's values are not on the stack. I want the common case, a decoded body with an on-stack context, to run without those extra calls and register saves. Every result, fallback and restored context value must stay exactly as it is now.

Today the caller that lays out simple arguments does several things itself. It looks up the function's context with `function::ctx_of`, copies `rec->body` into `*body`, and branches on `context::on_stack_q`. In the likely branch it calls `read_body` with `{ctx_node, a, ctx}`. In the other branch it saves `ctx->data2`, points it at `off_of(a)`, calls `read_body` with `{NO_CONTEXT, a}`, and restores it. `read_body` takes `rec` as an optional last argument. When the record has a decoded form it calls `read_decoded`, which is marked noinline. A framed body with no decoded form returns OTHER. Anything else goes through `args_in_context`, `read_cells` and `args_out_of_context`.

The cost sits in two places. The decoded path, which should be the cheap one, always pays a real call into `read_decoded`, because it was kept out of line so that bodies with no decoded form would pay nothing more. Meanwhile the rare off-stack context handling is written inline in the caller, so it lives in the hot function too. The out-of-line placement is the wrong way round: the fast path is outlined while a slow, rare path is inlined.

So I'll invert it. `read_decoded` becomes always_inline. The generic read, meaning the save, `read_cells` and restore, moves into its own noinline helper, so the inlined decoded reading does not have to save registers for it. The off-stack case moves into its own noinline helper that does the `data2` save and restore around the shared logic. A small always_inline helper holds the decision between the NONE form, the decoded read and the fallback, so both context cases share it. `read_body` itself absorbs the context lookup and `*body = rec->body`. Its signature becomes `(rec, fn, a, body, bc, out)`, and the caller shrinks to laying out arguments, setting `*pos_io`, and returning `read_body`'s result.

One thing I considered was only dropping noinline from `read_decoded` and leaving the caller alone. That would still leave the off-stack branch and the generic read's register pressure in the hot function, so moving the context handling into this file is the better cut.

The edge cases must keep their exact results. With the NONE form, framed bodies still return OTHER without reading cells, and unframed ones go to the cell reader. A decoded read that answers UNREAD, for example after an epoch change or a moved series head, still falls back to `read_cells` under the same context setup. In the off-stack case, `ctx->data2` must be restored after the read, and the args still carry `NO_CONTEXT`. `*body` is still set before any read, and `*pos_io` is still written only when layout succeeds.

The new `read_body` dereferences `rec` unconditionally, whereas the old signature tolerated a null record. Any other caller of `read_body` still needs a look; probably there are none besides this one, but anything passing a null record or prebuilt `BodyArgs` has to be adapted. The header declaration has to change as well. The comment above `read_decoded` about staying out of line no longer holds and should be trimmed. A test should pin down the outcomes for decoded bodies, framed and unframed bodies with no decoded form, and the fallback after an epoch bump. It should also cover a function whose context is off the stack, checking that the result matches and that `data2` is unchanged afterwards.